Qt's own file and folder dialogs already show Japanese button labels whatever the user's locale. The file list inside them does not. Under an English or C locale it still writes kind names, sizes and modification dates in the user's environment's forms. Everything in these dialogs should read as Japanese. A folder should show as フォルダ, a text file as 平文テキストドキュメント, a three-byte file as "3 バイト", and a date as "2024/03/05 7:08", regardless of locale. The game presents itself entirely in Japanese, and a half-translated dialog looks broken.

Today StartApplication installs a QTranslator loaded with the Japanese qtbase catalogue. That translates strings Qt routes through tr(), which covers the dialog's buttons, the "Open" label and probably the kind names. Sizes and dates in the file list are different: Qt formats them with the locale taken from the user's environment, not through translation. So under C or English they come out in Western forms even with the translator installed.

I'll move the translator setup into a SpeakJapanese call so the default locale can be set to Japanese in one place. Then I'll add UseJapaneseFileList(QFileDialog&), which makes a non-native dialog's list format with that default locale. The header says the dialog owns whatever this function adds and that it must be called before the dialog shows. The folder dialog calls it right after setting DontUseNativeDialog, and the file dialog needs the same call. I'd rather not change the process-wide C locale: StartApplication already pins LC_NUMERIC to "C" on purpose, and that must stay.

The tests run under the C locale, which makes them the right place to pin this down. A shared helper, ReadFileList, collects the row texts for named entries. In the file dialog test I write note.txt containing "abc" and set the modification times of it and of the "sub" folder to 2024-03-05 07:08. I expect the folder to show an empty size, "フォルダ" and "2024/03/05 7:08", and the file to show "3 バイト", "平文テキストドキュメント" and the same date. The folder dialog test checks "game" the same way. The hour carries no leading zero, so the expected format has to match that exactly.